The main window only follows the region that is currently shown. Draws for the other regions are not fetched, judged or planned until the user switches to them. A user who follows several regions has to keep switching by hand and can miss periods. Each region should have a watch checkbox, ticked by default. With auto-update on, every watched region should be fetched, judged and planned in the background. The strip, the draw list and the status line should keep describing only the shown region. A background region's answer must never disturb what is on screen.

Today Fmain carries the whole feed as state for a single region. It has one `fetchInFlight_`, one `pipelineRunning_`/`applyPending_` pair, `pendingRegion_` for a switch waiting on a run, `listStale_` and `refetchForRegion_` for the list after a switch, and one `pipelineRuns_` counter. It owns the countdown, waiting and typed-draw timers and the `HandleFeedAnswer`, `ShowRegionBook`, `ShowDrawList`, `SetStatus` and `ShowWaiting` helpers. All of this assumes one fetch out at a time, for the region on screen. That assumption is why background regions cannot exist. A second region's answer would overwrite the shown region's flags.

I could turn each member into an array indexed by region inside Fmain. But Fmain is already spread over several files, and the feed would then be tangled with panel switching, the terms view and the bets timer. I want the feed moved into its own `FeedController`, created in `BuildLayout` once the panels and the archive exist. It gets the context, the panels, the archive and the strip controls. Per-region flights, queues and counters can live there. Fmain keeps only a pointer and forwards.

The strip widgets still have to be direct children of the window, because tests and code search them by object name from the window. So `BuildStrip` keeps creating them. It hands their pointers over in a `FeedControls` value: the radio buttons, a new `Ch_jiankong_diqu_N` checkbox per region (checked by default), the countdown label, the auto-update box, the fetch button, the waiting label and so on. The region rows become a grid with a "监控地区" header, so each region sits next to its watch box. `applyStaged_` stays in Fmain and gets an explicit clicked connection to `ApplyDraws`. `planFinished` now goes to the controller's `RunQueue` rather than Fmain's `ApplyPendingDraws`. `links_.showStatus` routes to the controller's `SetStatus`. The timer setup and constants move out of Fmain's constructor.

The public accessors change meaning slightly, and their comments should say so. `FetchInFlight()` reports the shown region's fetch. `PipelineRuns()` counts how often new draws of the shown region were judged. `ApplyPending()` covers a table waiting because a plan or another table is being applied. Another table is now possible because background regions apply tables too. These become out-of-line forwarders. `fetchHandled` gains a `region` argument: once several fetches can be out, a listener waiting for "the" answer would otherwise wake on the wrong one. `StartFeed()` is the first fetch after showing the window and covers every watched region, not just the shown one. `FetchDraws` and `ManualFetch` stay about the shown region.

The edge cases are about interleaving. An answer for a background region must update that region's book without touching the draw list or the status line. A table arriving while a plan runs must queue and be drained by `RunQueue`. A region switch during a run still waits for its end. A fetch for a region that is already in flight is skipped per region, not globally. Tests that read session tables now appear to go through accessors such as `DrawHistory()`, `LineBases()`, `Log()` and `MonitorRecords()`, so those call sites need updating wherever the session's shape changed. Every connection to `fetchHandled` needs a look for the new argument.

Tests should pin down the following. One fetch for the shown region with new draws bumps `PipelineRuns()` by exactly one and adds the expected rows on top. `fetchHandled` fires with the right region. A background answer leaves the shown draw list, status and run count alone. An unticked region is left out of `StartFeed`'s first round. A table that arrives during a plan is held, with `ApplyPending()` true, and applied after `planFinished`.